The SQL command-line tool cuts a script into statements at line-ending semicolons. SQL Server tools send scripts as batches separated only by GO lines. Scripts should run as GO-separated batches, so real scripts (trigger bodies, T-SQL without semicolons) behave as they do against SQL Server.

Today splitScript splits on GO lines and on a ';' at the end of a line. The end-to-end test's script depends on that: the two INSERTs into CAIXA are separate statements only because each ends with a semicolon. Once GO is the only separator, that script still works, since the two INSERTs simply land in one batch. But it no longer tests what matters: that GO marks the boundary and that a statement without a semicolon runs. The first INSERT's 'Frente;' literal also stays useful, because it checks that a semicolon inside a literal leaves the value intact.

So I put a GO between the two INSERTs and drop the semicolon from the second. Now the file holds three batches, and the last one ends at end of file without a GO. The test should still find rows 001 and 002, and a batch with no SELECT should print no rows. Output now goes through printBatch, which also prints messages, so the expected output of the -e jobs still needs a look.